The service now reuses read replies for an account until that account's data version rises. Its own writes raise that version, but the test seeding helper writes catalog rows (users, rights, store levels, stores, managers, clients, goods, kits, deletion marks) straight into the database beside a running server. Those writes leave the version unchanged, so a test that seeds data and then reads through the server can get a stale reply. Seeding should behave like a real write: every change it makes for an account must make the service answer afresh. Tests also need a public way to force that after an edit made with raw SQL.

Right now each seeding method on CatalogSeed goes through the domain helpers: User and Goods through Catalog, Right and StoreRight through AccessRights, and MarkDeleted through a direct UPDATE. None of them touches the accounts table. The service decides whether a cached reply is still good by comparing the account's data_version. Its own write paths raise that number, probably inside the same routines it uses to serve requests. The seed writes to the same database from outside the request path, so the version stays put and the server keeps handing back what it cached before the seed ran.

The fix that matches how the service already works is to bump data_version the same way: an UPDATE on accounts that adds one for the given id. I'll put it in one method, touch, and call it at the top of every seeding method that takes an account. An alternative is to flush the server's cache from the fixture, but that only reaches one process. The new test runs a second ServerProcess on the same database, and only a change stored in the database reaches both. Bumping before the insert rather than after doesn't matter here, because the seed isn't running alongside a request. Account itself creates the row, so it doesn't need a touch.

touch also has to be public. The test changes docs with a raw shop.Row UPDATE, checks that the cached reply is still returned, then calls shop.Seed().touch(ids.account) and expects to see the new text. So touch is the deliberate way to say "data changed" after going behind the service's back.

The test should pin down several things. A repeated read returns the same reply. A silent SQL edit is not picked up until touch is called. A write through the other server shows up on this one. A refused write (the 409 on insert-nkl-items) leaves the reply unchanged. After Right and StoreRight limit a user, that user gets his own list without the restricted store, while the admin's list is unchanged. That last check depends on the rights seeding bumping the version, and on replies being kept apart per person.